The special-proxy tool's column lists are out of reach of any test. Two lists live only inside the form's source, in an anonymous namespace: the row columns it copies from the members' statement, and the grid's titles and fields. A misspelt source column, or a grid field the rows don't hold, only shows up when someone opens the screen against a real database. The folder's rules tests should be able to confirm that every copied source column exists in the statement, and that every grid field names one of the tool's own row columns. The screen must behave exactly as it does now.

Today the form keeps two tables in its anonymous namespace. kToolColumns lists each row column's name, type and size, plus the procedure column it is copied from, or nullptr when the tool fills it in itself. kGrid pairs each grid title with the field it shows. These tables drive four places: columnTitles builds the headings, createTables builds the field defs of m_table and m_view and the grid's columns, btnRunSQLClick copies values from the query's fields into m_table, and tickedRows collects the ticked rows' values in grid order. Because both tables are private to the form's translation unit, the rules tests cannot see them. The only place a wrong name surfaces is at run time, where FindField returns null and the value is silently skipped, or FieldByName fails on the view.

I want to move both tables into the sproxy rules module, next to sproxy_select_sql, because that module already owns the statement the sources refer to. I'll expose them as two small structs, TSproxyColumn (Name, Type, Size, Source) and TSproxyGridColumn (Title, Field), each returned by an accessor that hands back a reference to a function-local static QList. A static list avoids any initialisation-order concerns and keeps exactly one copy of the data. I'm not exposing raw arrays with a size constant: a QList is easier for test code to iterate and matches the header's other signatures. The entries keep the same order and values, and the grid's order matters, since tickedRows and the workbook headings follow it.

Since the structs use TFieldType, the rules header will need the include for the dataset field types. The form then drops its local definitions and loops over sproxy_row_columns() and sproxy_grid_columns() in the same four places, with the member names switched to their new capitalised form. The copy logic itself stays the same: a column with no Source is skipped, a missing or null source field is left empty, and string values are trimmed.

There are a few edge cases to keep straight. Some sources differ in case from their names, such as OIOFNAME taken from oiofname, so a test comparing names should compare case-insensitively or lower-case both sides. The entries whose Source is nullptr (oseq, the number parts, opoint3, opoint4, OSelFlag) must not be checked against the statement, because the tool fills them. The grid shows fields such as ocourt_no and opoint3 that are not in the statement at all, so the grid check has to run against the row columns, not against the SQL.

For the test, I'll add a data-driven case to the sproxy rules tests. One row gathers every non-null Source and checks it against the columns that sproxy_select_sql returns for a sample memo on a real database copy. Another checks that every grid Field is one of the lower-cased row column names. While I'm there, the MPF lines' list can go through the same check through its grid titles and fields. The shared helper probably lives in a support header that still needs a look.

Nothing else should change behaviour. Still, the form's other uses of these columns, such as kSelFlag and the literal "oseq", stay as string constants, and they have to keep matching the moved list.